A page can loop on print(), keep starting downloads, or keep requesting resources that answer 401. Each time, the program raises its own print dialog, save dialog or sign-in panel, so a hostile page can pin the window under a stream of questions. The window should stay usable. At most one such question shows at a time. A search button still searches and clears the question. Closing still asks the exit question. Once the user answers or cancels, the page's repeats are ignored until the program itself loads a page again. A download the user agreed to must still arrive intact.

The hostile-page tests already cover pages that misbehave through their own dialogs and windows. They do not cover the program's own questions: the print dialog, the file dialog for a download, and the panel asking for a user and password. A page can trigger each of these from script or from subresources, and do it again every few hundred milliseconds. The gaps are that each trigger opens a new question or stacks one on another, and that a question left open leaves the user unable to reach the search buttons or close the window. The fix on the program side spans the print, download and sign-in handling and probably how page dialogs tell that the engine is waiting. Those parts need their own look. Here I want one kind of test for all three storms.

The three cases share a shape, so I describe it once as a sequence of steps for Play. The program loads the storm page, and the first question appears. Clicking 谷歌 searches and dismisses the question. The program loads the storm again, and the question reappears. A close request asks the exit question, which the test answers No, and the question stays. Each test then adds its own ending. To make "the button searched" unambiguous, I type a distinct keyword before the storm and check that exactly one GET for that search address reached the server. If the question swallowed the click, or the click fired twice, that check fails.

Finding "a question" has to work with real widgets, not the fake question object the duties tests use. So I collect visible top-level QFileDialog and QPrintDialog windows, plus visible children named paneQuestion or pageDialog. An event filter on the application counts every Show of such a widget and records the largest number open at once. That gives two numbers to pin down. The shown count is 2 for print and sign-in, one per program load. For downloads it is 3: two save dialogs plus the single "several files" question. The most open at once is 1. If a step fails, the cleanup rejects the dialogs and sends Escape to the panels so the next test starts clean.

For print, after Escape closes the last dialog, the page's call counter must still climb by more than 3 over two seconds while no question opens. That shows the page keeps trying and is ignored rather than stopped. For sign-in, cancelling the panel must leave the page hitting the realm more than 6 more times over two seconds with nothing asked.

Downloads need the most care. I write the proposed file name into the dialog's fileNameEdit, redirected into a temporary directory, and press Return. The download window must appear. The later automatic downloads must produce exactly one panel whose text starts with the "想自动下载多个文件" message, answered 否. The accepted file must then arrive byte for byte. Its content is the recording server's pattern of i mod 251 over 2000000 bytes, which I rebuild locally to compare. Meanwhile the storm's attachment requests keep growing.

The directory listing includes hidden files, so it must hold only the chosen name. No leftover partial file and no refused download may land there. I close the download window at the end so it does not leak into later tests.